The receiver has a squelch that decides whether a frame's text is printed, but the GUI gives no way to change it. It stays at the receiver's built-in level. On weak or noisy recordings a user may want a stricter threshold so noise doesn't print garbage. Other users may want the squelch off so that everything framed gets printed. The tuning panel should therefore let the user turn the squelch on or off and set its level in dB. The setting should reach the live receiver and be remembered between runs like AFC and Reverse.

Today the tuning panel offers AFC, the click shift, Reverse, the card chooser and the menu, and nothing touches the receiver's squelch. The receiver probably reads with whatever its own default options carry, and `ReceiverOptions{}.squelchDb` is an optional with a built-in level. The live text object runs the receiver on its own thread and has no way to be told a different squelch. I want a "Squelch" checkbox and a dB spin box on the panel, named "squelch" and "squelchDb" so tests can find them. The level should be greyed out while the checkbox is off. Both values should be stored in the data section of the settings store.

The defaults should come from the receiver itself rather than a number I repeat. The checkbox starts on if `ReceiverOptions{}.squelchDb` has a value, and the spin box starts at that value rounded, with 8 as a fallback. A stored level is clamped to the panel's range, 0 to 30 dB, so a hand-edited setting can't produce an invalid spin box. The live text needs the squelch before the receive pane is ever shown. That is why I also want a static way to read the stored squelch, so the panel isn't required to exist first. When the squelch changes, the live text should record it and start the samples' reading over with the next block, the same way it already reacts to `TonesChanged`. The receiver is rebuilt on its own thread, and I avoid poking it from the GUI thread mid-read.

The wiring goes where the other panel signals are connected. When the panel is made, it pushes the current `Squelch()` into the live text and connects a `squelchChanged` signal that repeats the push. `Squelch()` returns no value while the checkbox is off, which maps onto the optional the receiver already uses for "off".

The test should pin the whole path. It synthesises a 10 dB recording and checks first that the checkbox is on, the level is enabled and shows 8, and `LiveText().Squelch()` is 8. Reading at 8 dB should produce "QUICK BROWN FOX". After the level is raised to 30, the live text should report 30. A second reading should add nothing containing "QUICK", so I compare only the text beyond the first reading. Unchecking should disable the level and clear the live text's squelch. A fresh window should then report no squelch before the pane is shown, with the checkbox unchecked and the level still 30, which proves persistence.